Native ads send clicks, impressions and downloaded-impression pings to the page's native script by building script text, with the ad's own data pasted in as a JSON literal. Ad text with quotes, line separators or "</script>" then depends on escaping being exactly right. The preprocessor and the video media content already move away from this. Native ads should do the same: each handler call should reach the page as a named script function with JSON data arguments, never as script text built from ad content. The tests should fail if any script text is sent.

Today the native ad test fixture reads what the page received through `page().names("script")`, the script strings the recording slot ad view collected. The expectations show how the native ad talks to the page: a complete call expression such as `doruva.zeva.nativeAds.handleClickDmsg({...})`, with the ad dictionary turned into a literal. The click test explains that the line separator is escaped "so the literal cannot end early". So the correctness of every call depends on that escaping. A headline like `Say "ni hao"\u2028</script>` has to survive being turned into source code.

The preprocessor and the media content are moving to `callScriptFunctionAsynchronously(functionPath, arguments)`. It takes the function path and an array of `platform::Value` arguments, so the data travels as data. Media content keeps a JSON-encodability check through `platform::isJsonSafe` and drops `dva_JSONStringPretty`. I want the native ad's handlers for clicks, impressions and downloaded impressions to go through that same path. I will pass the dictionaries they already build as arguments and stop concatenating strings. That gives one way for data to reach the page across these components, and it stops the ad's headline from ever being parsed as script. Keeping script strings and tightening the escaping would leave the same weakness in place, so I am not taking that route.

On the test side, the recording ad view exposes `pageCalls`, and each entry has a `kind`, a `name` and `arguments`. I am replacing `scripts()` with `scriptCalls()`. It walks `pageCalls`, keeps the entries of kind "call", and renders each one as the name, a space, and `platform::toJson(platform::Value(call.arguments))`. For the checks I care about, this string stays as readable as the old one. It is also strict: any entry of kind "script" triggers `EXPECT_NE` with a message naming it, so a stray `executeJavaScript...` anywhere on the page fails the test. I am giving the preprocessor test the same helper, so both fixtures read the page the same way.

The expectations change shape but not content. The click argument still carries the keys in byte order: the ad, the click block with asset, `custom_one_point_five_click_eligible`, sdk_version, template and the timestamp 1700000000000 taken from the manual clock, and the click signal. Now it sits inside a one-element array. The headline still shows `\"` and `\u2028` in the rendering, because `toJson` writes it that way, not because the native ad escapes it. I am rewording the comment to say the text travels as data. The impression test expects exactly two calls, `handleImpressionPing` and `handleDownloadedImpressionPing`, each with its single dictionary, even though each ping is requested twice.

Some edge cases still need to hold. A click without an asset name must send nothing, so the count stays at 1. The publisher-report test looks for substrings such as `"asset":"1003"` and `"provided_signals":{"click_signal"`, and these still match because the argument JSON is unchanged. The same goes for `"custom_one_point_five_click_eligible":true` in the unconfirmed-click test, where the cancelling click is still the only call.

In the implementation, any remaining native ad calls to `executeJavaScriptAsynchronouslyFromString` need a look, along with the include of `DVAJSON.h` if nothing else uses it. If native ads fall back when encoding fails, they should probably use the same `isJsonSafe` check that media content uses.